The fake engine's misuse checks are split across two tests that do the same thing in different shapes. One runs each misuse beside a live engine and expects exactly one named problem. The other runs lifetime misuses with no engine, expects a list of problems, and has one case that leaves two. I want a single table where every misuse, lifetime ones included, leaves exactly the one problem it is named after. That way a failing test always points at one mistake, and the two tests cannot drift apart as the fake is trimmed down.

Today EveryMisuseIsReported walks a table of pairs: an expected problem string and a lambda taking a Messenger. Each lambda runs against the messenger of an engine that is destroyed afterwards, and the test requires Problems() to equal a one-element vector holding the case's name. EveryLifetimeMisuseIsReported is a second, parallel loop. Its lambdas take nothing, it calls Reset() before each one, and its expected values are vectors of strings. Only its first case needs more than one entry: a view controller is created over a fresh engine and neither is destroyed, so the case expects both "engine never destroyed" and "view controller never destroyed". The other two cases, destroying an engine that a view controller took over and sending on a messenger whose engine is gone, each expect a single problem.

The duplication exists only because of that two-problem case and because lifetime misuses have no use for the supplied messenger. If the first case just creates an engine with NewEngine() and leaves it, it leaves exactly "engine never destroyed". Then all three cases fit the first table's shape. They take the Messenger argument and ignore it. The fake is already being slimmed elsewhere, with helpers like HasMessageCallback, RegistrarName and WindowMessages going away, so I would rather fold these cases in than keep a second loop type. Keeping the vector-of-strings form for every case would also work, but it would weaken the "exactly the problem named" rule that makes failures readable.

The edge I have to get right is the loop's own engine. It is created before the misuse and destroyed after, so it must add nothing. Each lifetime case makes its own engine, and the problem it leaves has to come from that inner object. In the view-controller case the inner controller is destroyed, so only the premature FlutterDesktopEngineDestroy is reported. In the messenger case the messenger comes from the inner engine, and the fake's messenger now carries a pointer to its engine. That should let the fake attribute the send to the destroyed inner engine and not to the live outer one. I still need to check that Reset() runs at the top of each iteration, which the first test probably already does, since the second test's explicit reset goes away.

The comment above the test says misuses are "committed on a live engine". That is no longer true for the lifetime cases, which run beside it, so I will reword it to "beside". The final Reset() after the loop stays as it is.

The test should pin, per case, that Problems() is exactly the single named string, with SCOPED_TRACE naming the case. I also need to confirm the other files, where Usable now reports "on a destroyed object", do not change the wording any of these expected strings depend on.